The chart only ever shows its own linear CIE RGB colours. Users with an sRGB display want a setup option to see the chart's true colours instead, and the chart's title should say when those are what it is showing.

The chart window also ought not to cover the setup window's controls the user still needs when it first opens beside that window.

Today show_chart takes only the illuminant's name. It puts it in the title, pops the window up beside the setup window the first time, and draws the chart. The chart window does not know how the colours were computed, so the title cannot mark true colours. The placement also takes no account of which of the setup window's controls stay in use.

OK already reads the new toggle's state and passes a rendering to compute_chart. I will add a bool true_colours to show_chart so the title can append a word read once from a resource. That gives "yarx: CIE A, sRGB", which is what the test expects. I prefer a bool over handing the colour enum to the UI, which only needs the yes/no. For placement, I will add keep_chart_clear_of, which takes up to eight controls and is called from setup. The limit probably comes from max_controls_kept_clear, which still needs a look. Tests should pin the title both with and without sRGB, the toggle set through a resource at start, and exact redraws after switching.